The chart sources mix formatting styles. Some lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto the signature line, and switch cases sit on one line with their break. This makes diffs and side-by-side review harder. The wanted outcome is consistent formatting across these files at a narrower line limit, with no change in behaviour at all.

In the title code, several things are written to a wider limit than I want. The `new TitleInPlaceEdit(...)` call in `Title::BeginEditing` is long. The bounds check in `Title::HitTest` puts its x comparisons and the first y comparison on one long line. `Title::OnDraw` and the `Header` constructor have their single statement on the same line as the signature. The other chart files have the same habits: one-line bodies, case labels that hold their statement and `break`, and long `to_chars`, ternary and `CRect` expressions. None of it is wrong. It is just not consistent with a narrower width and a rule of always putting the body on its own lines. So I am reflowing the code by the formatter's rules, not editing by hand. Then each file follows the same rules and later runs stay stable.

The only risk is that something other than whitespace changes. In `HitTest` I have to keep every comparison and its order: `GetLeft() < point.x`, `point.x < GetLeft() + GetWidth()`, `GetTop() < point.y`, `point.y < GetTop() + GetHeight()`. The line break falls between `&&` terms, so it moves no operator. The lambda passed to the editor stays the same. The trailing comment on the default case in the cursor marker code moves next to the `break`, and that is fine. There is no behaviour to test. Building and running the existing tests should be enough, with a check that a second formatter run gives no further changes.